Today, UCS OB hands a picked point to the object selection as if it were the corner of an implied window. It never picks the single entity under the point. It also never tells the aligned-UCS source where the user clicked: the source always gets a null pick point. With two lines close together, the user cannot say which one to align to, and a source that wants to place the UCS relative to the click has nothing to work with. A point given at the prompt should choose the nearest entity within a small distance. That pick should reach the source.

At present `VexaObjectUcs::ask` sets up a single selection and takes `selected.firstId()`. A bare point at that prompt is turned into world coordinates and passed to `window` with `kImpliedWindow`. So the point starts a window instead of picking anything. After that, `of` calls `sourceUcs`, and `sourceUcs` calls `alignedUcs(entity, nullptr, ucs)`. The `pickPoint` parameter of the source interface is therefore always null. That is the gap: the prompt cannot pick by point, and the pick never reaches the source.

I could parse the point in `VexaObjectUcs` itself. I'd rather keep it inside `VexaSelectionQuestion`, behind a setup option, because keywords, cancel, locked-layer rejection and the `single` flag already live there. When the option is on, a point asks the selectable entities for the one nearest in plan, within a fixed aperture, and stores the world pick. Any code that doesn't turn the option on keeps the implied window. Nearest means the distance in X and Y: a curve is measured by its closest point seen along Z, and anything else by its extents. This keeps lines at different elevations comparable from above. Ties go to the first entity in drawing order. The question has to reset the stored pick on every `ask`, so a selection made another way reports no point. `of` gains a `pickPoint` argument and passes it through to `sourceUcs`, which hands it to the source in place of the null.

Edge cases to handle: an entity that fails to open is skipped, as are hidden or extent-less entities. When nothing lies within the aperture, nothing is selected and the prompt simply comes back. In the test an empty line then ends it, and the UCS has to stay as it was.

The test appends two lines, the second one raised in Z. A pick at (4, 0.8) is 0.2 from the second line in plan and 0.8 from the first, so it must choose the second line. The source must see the pick exactly, and the origin must land at that line's end, (10, 1, 5). After going back to the world UCS, a pick at (9, -0.5) must choose the first line. A pick at (40, 40) must reach no source call and leave the origin unchanged. I'll also record the pick in `QuarterTurnAtEnd` and check that nothing is left open.